The day's carbohydrate target is worked out in three places: the per-meal view, the CSV summary and the PDF summary. Each does it separately as the running sum of the four meals' targets, and none if any meal lacks one. These copies can drift apart. The rule should live in one place, with one test that fixes what the day's target is.

Right now PerMealView::fill, summaryCsv and summaryPdf each start a day total at zero. Each one walks the meals, turns a meal's optional<int> target in half units into optional<int64_t>, and drops the day total to none as soon as one meal has no target. The three loops differ in small ways. The CSV one casts explicitly, and the PDF one starts each row's target from the running day total. So a later change to the rule could reach one copy and miss the others. I'll give the figures code one function that takes the four meal targets and returns five: the meals' targets, then the day's at the back. The three callers just index into that.

Zero targets need care. All zeros must give a day target of 0, not none, because a target of nothing is still a target. That is why the sum starts at an engaged zero, not at nullopt. The test should pin down four cases: the ordinary sum (8+9+10+6 half units makes 33), all zeros giving 0, one missing meal making the day none, and all missing making it none. In every case each meal's target should pass through unchanged.